The request layer currently does too much. It knows the cache folder, stores every answer in a file tied to a numbered request kind, and hands the next step back through a follow-up interface keyed by that number. Adding or changing a download means touching the kind enum, the held-argument struct and the follow-up dispatch. The wanted outcome is a request layer that is only the transport. The download should own where its answers land in the cache and what comes next. A download that waits for sign-in should still run once sign-in ends.

Right now Download derives from FollowUps. Its followUp override receives a RequestKind and HeldArguments back from RequestLayer, and anything it doesn't recognise goes to a chained next_ object, which handles the upload of changes. RequestLayer is built with the cache folder and writes each answer into the file that belongs to the kind. The kind numbers and the argument struct exist so a held operation can be repeated by number after sign-in, and so each answer reaches its kind's file and follow-up. Once RequestLayer holds the operation as a closure through operate(), none of that is needed.

Download therefore drops FollowUps, setNext and next_. It takes the cache folder in its constructor and writes the answer itself through a private keep(), which fails the download when the file cannot be written. The move to the next link happens in linkDownloaded(), which calls the link's loader. Each link's cache file name comes from a static fileOf(), so the mapping from link to file lives in one place. I could have kept a thinner follow-up hook, but a closure per operation makes the number-based dispatch pointless. The tests have to build Download with a folder ending in "/" and call downloadLink and downloadItems directly instead of the removed RequestLayer methods such as calendarColoursDownload. They should pin that a link requested before sign-in writes its file after the token tick and that the layer then holds nothing. They should also pin that a list's items reach the slot's detail file.